The main window is empty. At start-up the program opens the club database behind the splash and runs the login, but it never builds the window itself. There is no club selector, no tabs with the six main pages and their sub-pages, no menu bar, no icon and no title, and the pages are never set up. The program also never runs the automatic member-list import after login. The full window should be built before the login, and it should show its menus and speak German. Tests should be able to run just that pre-login part on its own.

Right now the constructor only sets `UserAgentHeader`. `Init()` calls `InitDatabase()`. If the session is not open, it closes the splash and returns false. Otherwise it closes the splash, runs `StartLogin()` and then `LoadPerspektive()`. No layout is created, nothing is placed on a tab control, and no menu exists. Every page member the rest of the program relies on is therefore never built or wired.

I split the work by lifetime. The constructor creates every member. That covers the main layout as central widget, where I copy out `tabs`, `dv___1`, `PersDropList` and `SchulLabel`. It also covers the seventeen page layouts, which stay hidden until they go on a tab, the `QMenuBar`, and the grid editors that belong to no page yet. A small `detached` helper gives each of those editors an object name and keeps it hidden under the window. Tests that only construct the window then still get valid pointers. The start-up body goes into a new `InitWindow()` that `Init()` calls before the login, so a test can run everything up to the login and stop there.

`InitWindow()` keeps the existing database check first, so a failed open still closes the splash and returns false before anything else is built. After that it does the following, in this order:
- It takes the title from the `KVQ_Name` config value.
- `PutPagesOnTabs()` places the six top tabs, then the sub-tabs of Abteilungen, Bestandserhebung and Vorstand.
- It reads the census year and sets the small and large icons.
- It puts the menu bar with a thin sunken separator into the menu-widget slot and fills it through `MainMenu`.
- It collects every item shortcut into `MenuKeys` and resizes the window.
- It runs each page's setup in a fixed order.
- It switches the default locale to German.
- It binds the association-assignment page and connects `PersDropList`'s action to `VereinsdatenLaden`.
- It closes the splash.

`PutPagesOnTabs()` also hides the `ok` button of the association-assignment page. That page doubles as a dialog, and only the dialog needs the button.

I could have built the pages inside `InitWindow()` or `Init()` instead of in the constructor. That would leave the page pointers null for tests that never run the start-up body. I could also have kept the whole body inside `Init()`, but then a test could not stop before the login.

There are some edge cases. The shortcut loop dereferences `menu()` on each top-level action. That only holds because `MainMenu` adds nothing but submenus, so any plain top-level action added later would break it. The loop variable `top` shadows the container widget of the same name. It is harmless, but I should probably rename one of them. The locale switch comes after the page setups and before the late binding. I keep that order on purpose, since the setups probably depend on the locale still being the old one. I also keep the splash up until the very end, so the user never sees a half-built window. `Run()` sets window flags for a minimize box and no maximize box, shows the window and returns the event-loop result. The header documents 9999 after "Beenden".

Other work goes with this. The header needs the forward declarations and the new members. The menu file needs `MainMenu` and its handlers, and the year dialog has to be written. The page setup and binding functions in the census and club parts still need their bodies checked. `Init()` also gains `PlisteAutoImport()` after `LoadPerspektive()`.

A test should pin down several things:
- `InitWindow()` returns false with no database and leaves the splash closed.
- The tab titles and their order at each level.
- The menu structure and the shortcuts Ctrl+P, F1 and Ctrl+Y.
- The window title comes from the config.
- The default locale is German afterwards.
- The `ok` button on the association-assignment page is hidden.
- The detached editors exist, are hidden and carry their object names after plain construction.